The wavefunction engine is still an empty stub. The factorial table is never filled, setting an orbital changes nothing, every evaluation returns zero, and the intensity routines report zero and write no file. So every cloud, slice and radial plot built on it is blank. The engine should evaluate normalised hydrogen-like orbitals for any valid (Z, n, l, m) the factorial table allows. It should stay accurate at high n and agree with the program's own angle conventions. It should be fast enough for dense sampling. The transition-intensity table should be computed and written out again.

Right now `fillfactorial` is empty, `Orbital::setup` ignores its arguments, and `Orbital::evaluate` zeroes `r` and `r2` and returns 0. `getintensity` gives 0 and `getallintensities` does nothing. Even `fitstable` only checks `n + l <= factorialmax` and would accept negative numbers. I am writing the real engine here. `setup` must refuse anything invalid: Z below 1, n below 1, l outside 0..n-1, |m| above l, or a pair that does not fit the table. When it refuses, it should leave the orbital exactly as it was, and `fitstable` should also reject negative n or l.

For the coefficients I still build the classic factorial tables (`radialcoef`, `angularcoef`) with the usual normalisations. I do not evaluate the polynomials as power sums from them, though. At high n those alternating sums cancel catastrophically and lose every digit. Instead I run the three-term Laguerre recurrence for L(n-l-1, 2l+1) and the associated Legendre recurrence for P(l,|m|)/sin^|m|. I tie each to the tables by one scale factor: the radial sum at rho = 0 equals `radialcoef[0]`, and the polar sum at cos = 1 equals `angularcoef[l]` times 2^(l-|m|). That keeps the known normalisation and makes the evaluation stable.

Angles are a subtlety. The program measures them with its own `pivalue`, which is not exactly pi. So any angle that picked up a half or whole turn differs from the true one by `pidelta`. The engine should reproduce that to first order and not silently "fix" it. The cases are: below the xy plane for theta, x < 0 for the azimuth, and x == 0 counting as a quarter turn. Near nodal planes, tiny azimuthal factors have to be cut to zero exactly as the arctangent-based form does with `angularzero`. So there I fall back to measuring phi with atan.

Speed matters because clouds call this millions of times. Three things help. First, e^(-rho/2) becomes a table-plus-short-series 2^(w/64), kept inline, with a cold fallback to `std::exp` near underflow or on NaN. Second, rho^l times the angular part is a solid harmonic in x, y and z, so the usual path needs no divide and no angle. Its pi-offset corrections are of order 1e-12 and only need a rough 1/sqrt(x²+y²) to a few parts in a thousand. Third, templates specialise l and |m| up to `fixedl` so the short loops unroll; `pick` chooses the form once in `setup`.

The edge cases take the careful `angular` path. These are z == 0, points within about a millionth of a radian of the z axis, r² below 1e-280, and values near a nodal plane. On that path, hypot replaces squares that may have underflowed. Passing `radialonly` in `radial` returns just the radial factor. `getintensity` switches temporarily to an np (l = 1) state for `na` and an s state for `nb`, with the default extent. It integrates the overlap on a grid of at most 32000 steps and reports the square over 6575.9. Afterwards it restores n, l, m and the extent, and reapplies the coefficients only if those numbers are valid. `getallintensities` writes `int.csv` under the temp directory for 2 ≤ i ≤ 20 and j < i. It pumps events between entries and shows a message box if the file cannot be written.

Tests should pin down several things. The factorial values and `fitstable` limits. That refused setups leave n, l, m and the coefficients untouched. That the radial integral of R²r² is 1 for small n and for high cases like n = 40 and (26, 24). That theta integrates to 1 on a sphere for a spread of l and m. That the mean of Phi² over a turn comes out consistent with the program's √2 constant. They should also compare the fast path against a literal evaluation, both off the planes and on them.